The program-forms test carries its own setup and teardown: it installs a scripted serial line, resets settings, destroys the forms and clears the unsaved-recording flag. Other tests that create the program's windows need the same steps, and copies drift. One shared base should do this for all of them.

ProgramFormsTest derives from ::testing::Test. Its SetUp points the serial API at its ScriptedLine and resets ProgramSettings. Its TearDown destroys the forms through ui::App(), clears Forms, unhooks the serial API, resets settings and sets RecordUnsaved to false. It also owns the ScriptedLine and ScriptedDialogs members. None of this is specific to this test. Any test that builds the program's windows needs the same clean start and end, or state leaks into the next test. A shared helper is moving in that direction already: WindowsCaptioned now lives in the common window-text header.

I am moving that setup, teardown and the two members into a base class, test::ProgramWindowsFixture, and deriving ProgramFormsTest from it. I am keeping the tests' own parts here: the ProgramFolder, the SettingsFile and Create helpers, and the main pointer. The test bodies probably still refer to line and dialogs, so the base must expose them as protected members under those exact names. The teardown order should stay the same: destroy the forms before detaching the serial API. The existing tests should pass unchanged. That shows the base fully replaces the removed SetUp and TearDown.